Every two-client test that drives the real client under Xvfb carries its own copy of the same window plumbing. Each one finds the client's new window by diffing xdotool searches, types the id and password key by key, and works out the close button from the window geometry plus hard-coded pixel offsets. They also name service commands by bare numbers such as 36, 81 or 11. A change to the login form or title bar layout then has to be repeated in several tests, and the numbers say nothing to a reader. The service test should drive its clients through one shared way of doing this and name commands by their meaning, with no change in what it checks.

In this service test, startClient records the visible windows named "Zephon" and makes the client's folder. It starts a ZephonProcess with a per-run ZEPHON_INSTANCE_SUFFIX and debug logging rules for zephon.Core and zephon.Protocol. It then polls for up to 10000 ms for a window that was not there before. signIn raises and focuses that window, because there is no window manager. It types the id, Tab, the password and Return. To quit B, the test reads the window geometry with a regular expression and clicks at an offset built from 192+26+12+13 and 8+13. The contacts, messages and calls two-client tests each have their own visibleWindows, startClient and typing helpers along the same lines. So the knowledge of where the client's controls sit is copied in several places.

I want all of that in one client wrapper that every Xvfb test uses. It should start the process in a folder on the shared display and find its window. It should sign in, click named places such as the close button, and report an error text when something fails. The test then keeps only what it is really about: which packets the service sent, and what the presence lists say. I keep holding the wrapper through std::unique_ptr, and startClient returns null on failure. In that case it logs the wrapper's errorText with qWarning, so a failed start still leaves a reason in the output. The folder name and the per-client suffix have to stay distinct per client and per run. Two clients on one display must not collide. I still need to check that the wrapper keeps the suffix and the debug logging. The assertions depend on "login result = N" appearing in output().

Sign-in changes shape a little. Today signIn is a void helper with QVERIFY inside. A failing step only returns from the helper, and the test function carries on to wait out its 20-second timeouts. Making sign-in return a bool and wrapping the call in QVERIFY in the test stops the test at the real failure. The same goes for the close-button click. The test still needs output() and process().waitForFinished(15000) from the wrapper, so both must stay reachable.

For the raw codes I use named constants from a shared header. These are CmdContact, CmdCircle, CmdCard, CmdLogin and CmdAllUserState, in place of 36, 93, 81, 39 and 11. The values must not change, or every sent() filter and every FakePacket built for the presence probe would silently look for other traffic. The offsets stay as they are. That covers the zpid at 1, the result byte at 5, and the length at 10 and text at 14.

The includes change with this. QRegularExpression goes, since the geometry parsing moves out of the test. The client process header is replaced by the wrapper's header and the codes header. The other two-client tests move to the same wrapper at the same time. That is where the duplicated QML root stubs and Core setup in contacts and messages can also be shared, though that part is outside this file. Nothing in the refusal test's logic changes beyond using the wrapper.

The tests themselves are the check. Both clients must still reach "login result = 0". For each zpid there must be address book, circle and card packets, and a login reply with result 0. A's address book must decrypt to the same list. The probe must see both users online and then only A after B closes through the close button. The refusal cases must still show their expected login result and no session. If the wrapper's close-button position were wrong, waitForFinished would fail. So that one assertion also pins down the moved geometry.